When a detail editor accepts and writes its row back to the section grid, a later step can still fail. The technical-service editor, for example, stores the service and its courses right away. After such a failure the grid keeps a row that was never saved. The grid should go back to how it was, whether the row was new or changed. The editor should stay open so the user can correct and retry.

Today `ProtocoloDetalle` takes a snapshot of the current row's values in `abrir` only when the mode is `ModoDetalle::Cambiar`. `restaurar` is called only from `Cancelar`, and only when a refused accept partly wrote the row. Nothing undoes an accept that the grid took. I need an entry point an editor can call after its own follow-up step fails. Its header comment will say the editor stays open. For a new row, the accepted row is the grid's last one, so I go to `numFilas()` and delete it. I open `ponPermitirBorrar` just for that deletion and then turn adding back off. I do this under `SinReaccionCambio` so the grid's change reactions don't fire. If the grid has no rows I just return.

For any mode other than Nuevo, I reuse `restaurar`. That only works if `abrir` also takes the snapshot outside Cambiar. I change its guard to skip only Nuevo, which covers the "shown" row too. Probably the editor reaches this through the form's `protocolo()` accessor, from an overridden `cmdAceptar_Click`. A test should make the store fail. It should then check that a new row is gone from the grid and that a changed row has its original values back.